Finding the n-th record in use still reads status words slot by slot after narrowing to a block. It should come straight from in-memory bookkeeping. That bookkeeping must also survive when a plain table is reopened for writing, so lookups and status updates stay correct afterwards.

Today reopenPlainForWriting saves writable, the in-use and occupied counts, the allocation hint and inUsePerBlock. It then sets writable and calls openPlain, and afterwards puts the saved counts back. openPlain probably resets geometry through forgetGeometry. That function will now also clear the per-slot in-use flags and the prefix-count tree behind the new nthInUse. If those vectors are not carried across like inUsePerBlock, the tree is empty after the reopen. nthInUse would then take inUseTree.size() - 1 on an empty vector and never leave its step-doubling loop, and noteStatusChange would write inUseFlags[slot] out of bounds.

I could call recountAll after reopening, but that rereads every status word, which this work is meant to avoid. Moving the two vectors out and back costs almost nothing and mirrors how inUsePerBlock is already handled. The failure branch after openPlain needs a look to confirm it leaves the handle consistent now that more state has been moved out. A test should open a plain table read-only, reopen it for writing, and check that nthInUse returns the same slots as before. It should then change a status and confirm that nthInUse follows the change.